When every measure text is a whole number of millionths but the sums can grow past the exact integer bound, totals are no longer added group by group. Large tables of such values should stay fast, and totals must still match summing the rows one by one. The randomized test should cover tables where only the larger groups pass that bound.

Today the pass-rows constructor reads each measure text as millionths and sets `exact` to false as soon as one text fails. From there every total is added row by row, probably also when the texts are whole but the sums may pass kExactMicros. I plan to keep going group by group whenever all texts are whole millionths. I will track each group's sum of magnitudes, and only groups whose magnitude passes the bound get re-added row by row in row order. I use magnitudes rather than the signed sum because values like "300000000.25" and "-299999999.75" cancel, and a small signed sum can hide intermediate sums that are not exact.

MatchesQuadraticReferenceOnRandomTables does not reach this mix today. Its pools are either broadly exact, or have rows that make the whole table go row by row. So I add a fourth pool and pick pools by `(round / 4) % 4`. Each pool then still gets consecutive rounds with both "V" and "V,D". Going to 800 rounds keeps 200 rounds per pool, as before. The new pool mixes large whole values, tiny ones, "", "-0", labels and T. For that pool only, row counts go up to 80, so that some groups pass the bound while small groups stay within it. The test must pin down that results equal the quadratic reference. That depends on `valueAt` dividing the millionths once and matching how the reference parses each text, which I still need to check.